A CSV import can build data that a data file cannot hold. A category may nest its groups deeper than the file allows, and a row may be charged to an existing account that the file has no way to name. Either case only fails at save time, or loses data. The import should refuse such a row up front and give its line and a clear reason.

Today `FindAccount` compares names against every account up to `GetCount()`. An existing account that the file cannot name can therefore match a row, and that entry could never be saved. I'll bound the search by `GetNameableCount()` instead. A matching name past that point then falls through as unknown, as if no account had it. What happens next probably still needs a look, since the too-many-accounts refusal may now catch it. For categories, `Prepare` splits the path and registers it without looking at depth. Every name below the root except the last is a group, so `path.size() - 1` is the group count. I refuse with a new `TooDeep` kind when that count exceeds `kMaxGroupDepth`, and carry the count as the error text. The check sits inside the branch for a category text not yet in `categoryByText`, so a repeated category text that is already cached is not checked twice. I should confirm that `path` is never empty here, because the subtraction would wrap.

The new kind also needs a reason in the CLI's `Reason` and in the GUI's refusal text, plus a new string id. A test should accept exactly `kMaxGroupDepth` groups and refuse one more, with the right line number. It should also show that an account past the nameable range is never matched by name.